The scripted driver for the editor cannot get through several ordinary scenarios. Prompts that appear while the main window is still starting up find no queued answer, because the script is parsed and run only after the window exists. A "key" sent after a dialog closes goes to the widget that had focus in that dialog and gets lost. The File menu's recent-project entries (Reopen1 to Reopen4) cannot be triggered as commands. A script also cannot print the state of an open dialog from inside its block. Scripts need all four to cover start-up, reopening projects and dialog contents.

Right now `Driver::run` walks every directive in order, calling `execute` on the main window, and `main` parses the script only after constructing `TForm1`. Anything the window asks during construction (a prompt, a file dialog) reaches the driver before any answer has been queued. To fix this I split the run in two. A new `queueBeforeStart` goes through the leading directives, sets `currentLine_` so that any failure is reported against the right line, and hands each one to `queueDirective` until that returns false. It returns the index of the first directive it did not consume. `main` parses and queues before it builds the window, then calls `run(directives, from)`. `run` gets a default of 0 so other callers keep working, and if queueing has already failed it skips executing, and also the pump and unused-directive check that follow. Parse errors still print the same ERROR line, just earlier. I still need to confirm that `queueDirective` accepts only answers, file results and dialog handlers.

For "key", the target is `QApplication::focusWidget()`, falling back to root only when it is null or outside a non-main root. After a modal dialog closes, the focus widget can be a hidden child of that dialog, so the chord disappears. Adding a `!target->isVisible()` check sends it to root instead. That is simpler than tracking focus across dialog lifetimes.

The Reopen entries are QActions named Reopen1 to Reopen4. They are not in `commands()`, so "command" reports them as unknown. Instead of registering them in the command table, which would mean reworking how the menu is built, I match the name directly. It must start with "Reopen", followed by a digit from 1 to 4, and then either end there or continue with exactly "Click". I find the action by object name on `main_` and trigger it, and fail with "is disabled" if it is missing or disabled. Reopen5 and "Reopen1X" still fall through to the normal unknown-command path.

"dump" inside a block calls `writeDialogDump(*root)`, and it has to come before the branch that rejects block-only directives.

Tests should cover: a start-up prompt answered by a leading directive, a key sent after a dialog closes landing on the main window, Reopen1Click working when enabled and failing when disabled, Reopen5 being reported as unknown, and dump printing a DIALOGDUMP line.